Charts that come from stored files can hold any 32-bit value in their size and offset fields. Examples are shadow sizes, legend margins, tick lengths, axis label and title sizes, bar offsets, custom bar widths, pie radii and mark arrow lengths. The dialogs never produce such values, but a damaged or hand-edited file can. At extreme values the renderer can overflow integer arithmetic, build absurd geometry, or take far too long to draw. Rendering any stored chart should always finish and produce an image, and a regression test should hold every series kind to that.

The renderer reads many pixel lengths straight from the stored props. DrawTitle offsets the shadow rectangle by title.Shadow.Size. DrawLegend does the same with legend.ShadowSize and computes its gap as 6 plus legend.HorizMargin. TitleRoom returns axis.TitleSize unchanged. LayOutPlot adds TickLength and LabelsSize to the axis room. BarBox uses CustomBarWidth and OffsetPercent as they are. DrawMark scales the direction by ArrowLength, and DrawPie uses CustomXRadius and CustomYRadius directly. Some of these guard the low end with std::max(0, …) or a "> 0" test, but none has an upper bound. A value near two billion added to a few pixels overflows int, and even without overflow the geometry is nonsense.

The dialogs only allow lengths from 0 to 10,000 pixels, so I will clamp every stored length to that range where it is read. I'll add two small inline helpers next to PenOf in the shared chart header. Length clamps to 0..10000. SignedLength clamps to -10000..10000, for values that may legitimately point either way, such as a bar's OffsetPercent or a mark's ArrowLength. I'll clamp at each use site and not sanitize the whole props struct on load. That keeps the stored data as it is, and it stays local to the code that actually turns the number into pixels. The existing "> 0" tests stay in front of the Length calls, so the original meaning of zero or negative as "automatic" is kept.

While looking for anything that could hang, I notice MinStep. It sorts the finite X values every time it is called, and it is probably called once per bar, which makes drawing quadratic-log in the point count. I'll compute the smallest step once in ViewSeries and store it in a Step field on TSeriesView. MinStep then just returns that field, so callers don't need to change. The sort stays in an anonymous-namespace helper that takes the point vector.

Edge cases include NaN and infinite point coordinates, a manual bottom axis whose maximum is NaN and whose minimum is -1e308, a logarithmic axis with a 1e-300 increment, huge minor tick counts, and out-of-range enum bytes such as a BarStyle, Pointer.Style or Marks.Style of 255. The increment and tick-count cases may need their own caps in the axis-drawing code. I need to check DrawAxisLine and the tick loop for that. The same goes for pie fields like ExplodeBiggest, RotationAngle and the OtherSlice value, which should get a look too.

The test should build a busy chart and push every field it can reach to its extreme. It should cover the bar, horizontal bar, line, area, point and pie kinds, each with and without View3D. The data should mix 1e308, -1e308, NaN and both infinities. The fields that only exist on some kinds can be set through std::visit with requires-checks. The test then renders at 200 by 150 and expects a non-null image. What it pins down is that drawing always returns, not any particular pixels.